The drivers each carry their own copy of a few small helpers. The PostgreSQL command keeps its own rule for when a double is an exact whole number, its own row-count and row-lookup helpers for array columns, and its own snprintf formatting of a date-time as "yyyy-MM-dd HH:mm:ss". The SQLite command and the generic command repeat the same things in slightly different forms, and the "exact whole number" rule is written differently in two places. I want one shared definition of each, so the drivers cannot drift apart, while every value keeps being written exactly as it is now.

Right now ComandoPg::textoNumero first checks whether the magnitude is above a local maiorInteiroExato (2^53) and, if so, writes Qt's shortest 'f' form. Otherwise it sends any value that satisfies trunc(numero) == numero through textoInteiro(qint64(numero)). The generic command's numeroInteiro has the same idea inlined: trunc equals the value and abs is at most 2^53. ComandoBD now owns a static inteiroExato with exactly that test, so I'll use it here too. The order in textoNumero has to flip. First, if inteiroExato holds, take the integer path. Then, if trunc(numero) == numero still holds, the value must be whole and beyond 2^53, so it takes the Qt shortest path. The outcome is unchanged at the boundary. The old test was strictly greater than 2^53 for the Qt path, so 2^53 itself went to textoInteiro, and inteiroExato uses at most 2^53, so it still does. NaN and infinity are handled before either check, so trunc never sees them. Negative zero passes inteiroExato and becomes "0" as before. Fractions still reach the char buffer.

The date-time text in textoMomento uses snprintf with a 20-byte buffer for years 1000..9999 and falls back to valorParaBanco for other years. The SQLite binder already has a digit-by-digit writer that is faster per row, and its Momento struct is moving out of the SQLite dialect's anonymous namespace. Sharing it means TValorLote::relogio returns DialetoSqlite::Momento, and the lot header includes DialetoSqlite.h. That gets rid of the duplicated Relogio struct. textoMomento then calls DialetoSqlite::escreverMomento with a 32-byte buffer, matching what vincularData used, and uses the returned length. The range guard in textoMomento stays, so four-digit years are the only ones handed to the writer. Whatever it does outside 0..9999 doesn't matter here. The cstdio include goes away.

The row helpers naLinha and quantidadeLinhas are defined in an anonymous namespace in this file, again in the SQLite command (with a per-column tamanho in place of quantidadeLinhas), and, quantidadeLinhas alone, again in the generic command. I'll make them inline in the lot header next to TColunaLote and TColunasLote, and delete the local copies. SQLite's executarLinhas switches from tamanho(colunas.front()) to quantidadeLinhas(colunas), which gives the same count, including zero for no columns. I need to check that no other translation unit still has its own anonymous-namespace overload with the same signature. Those would make calls ambiguous. The ones I know of all go.

I considered keeping snprintf for Postgres and only sharing the struct, but that leaves two formatters for one format. I also considered moving the 2^53 constant into a header, but a named predicate says what the check means, and it fixes the small mismatch between fabs and abs.

Tests should pin textoNumero at ±2^53 (integer text), at the next representable double above 2^53 (Qt shortest), for a large whole number like 1e22, and for negative zero and a plain fraction. For dates, a four-digit year should match the old snprintf output byte for byte, and the years 999 and 10000 should still go through valorParaBanco. The existing relogio calendar test only needs its type name updated.